When the cascade trainer gets varied faces (eye-aligned sets, scale and turn jitter, turned views), training stalls. The early stages reach their fixed size limit before they reject enough non-faces. The later stages then run out of scene windows to bootstrap from, because each scene yields only two sizes of variant. Stage size limits, the false-positive share allowed after the first stage, and the scene variant sizes are all hard-wired. I want to tune these from the command line, with defaults that reproduce today's behaviour, so that harder face sets can still train deep cascades.

Today goalFor takes the stage index and the hit rate. Stages 0 through 7 come from a fixed table of {minimum, maximum} weak-classifier counts, and every stage after that gets {36, 150}. The false-rate goal is 0.5 for stage 0, 0.4 for stages 1 to 7, and 0.45 beyond. sceneVariant picks one of sixteen variants: turns = variant % 4, flip = (variant / 4) % 2, and a scale of 1.0 or 1.5 depending on variant / 8. bootstrap builds scenes.size() * kSceneVariants candidates from that. None of these numbers can be changed without recompiling.

The problem is how these limits interact with varied positives. When the faces vary more, a stage needs more weak classifiers to keep the hit rate and still cut non-faces to the goal. The table's maximum stops it first, so it ends up keeping more non-faces than intended. Deeper in, the cascade rejects nearly all windows from sixteen variants per scene. The neg.size() check against 500 (50 in quick mode) then breaks the training loop early. What is needed is more room per stage, a configurable later-stage false goal, and more scene sizes.

Because the knobs are independent, I'll add three options. --stage-caps multiplies every maximum in the table (and the 150), rounded with lround. It is clamped to at least 1, because shrinking stages isn't what this is for. The minimums stay as they are. --stage-false replaces the 0.4 for stages 1 to 7. For the stages past the table I use max(0.45, stage_false), so the default keeps 0.45 and a looser value still takes effect there. --scene-scales takes a comma-separated list, default 1,1.5. Then variant / 8 indexes into that list, and the variant count becomes 8 * scales.size(). With the defaults, sixteen variants map to scales 1.0 and 1.5 exactly as now, so existing runs and their random orders don't change.

I could add a separate flag per stage or a whole table file. That is heavier than needed, since scaling the existing hand-tuned progression keeps its shape. goalFor will take the Options struct rather than more loose parameters, because it now needs three of its fields. kSceneVariants goes away, and bootstrap computes its variant count from opt.

The list parsing has edge cases. I parse with strtof and stop at the first token that isn't a number. Each scale is clamped to at least 0.25, so a zero or negative value can't produce an empty frame. Commas are skipped. An empty result is an error with exit status 2 and a message showing an example list. The modulo in sceneVariant guards the index even though bootstrap's numbering already keeps it in range. --stage-false isn't clamped. A value of 0 or 1 or above would be odd, so it probably needs a look at how trainStage treats such goals. The usage text and the header comment also need the three options.

Tests should check that the defaults reproduce the old goals exactly: {2,4,…,0.5} for stage 0, {x,y,…,0.4} for stages 1 to 7, and {36,150,…,0.45} after that. They should check that default scene variants 0 to 15 give the same frames as before. With --stage-caps 2, maximums should double and minimums stay put, and values below 1 should clamp to 1. --scene-scales 1,1.5,2 should give 24 variants with the third scale used for variants 16 to 23. Lists that do not start with a number should be rejected, and tiny scales floored at 0.25.